When the program is closed, through Exit or the window's close control, any open record edit windows go away without their save prompts, so unsaved edits are lost silently. Closing should give each open edit window its save prompt first. Answering Cancel should keep the program open.

Today MainScrn::QueryUnload refuses the close in only one case: the close control while a report preview is loaded. MDIForm_Unload then ends the program with the edit windows still open, and its own comment says they go "without their save prompts." The frame has no way to ask the record windows anything, since MainFrameHooks only carries Unload. I want the frame to stay unaware of record screens, so I am adding a QueryUnload hook that the frame calls after the preview check. The screen layer fills it in when it installs the screens. That keeps the dependency pointing the same way as the existing RefreshCompanyForm hook.

The hook runs AskSavePrompts(true, true, true) and refuses only when the answer is vbCancel. A new record that never got a name is removed, the same way a No answer at the prompts removes it. An empty hook leaves the old behaviour unchanged. A test should check three things. Cancel leaves the program running with the window open. Yes and No both let the program end. An unnamed new record is not left behind.